kro-odt today only converts text forms: query, gnid and octets, plus a demo of those. It cannot open a model at all. We want it to work on a STEP or BREP file, or on a built-in sample part when no file is given. It should report what a model holds, list its cells and features, find a stream again, and show a roundtrip table. These verbs need their own options, such as a dimension filter, and the help and usage lines must list those options. Long runs should show a progress bar that can be turned off with --quiet.

Right now the command-line header describes an args struct with only a verb, its operands and a --trace flag. A verb entry carries a name, an operand string, a min/max operand count, a summary, details and a run function. The declared verbs are help, query, gnid, octets and demo. There is nowhere to put a per-verb option, and the usage-error helper is private to one source file. The new model verbs (info, cells, features, find, roundtrip) need both: options such as "--dim N" or a bare flag, and a shared way to reject a bad command line.

I want options to be data, not parsing code in each verb. So the args struct gets a map from option name to value, where a flag maps to an empty string and the last repeat wins. It also gets Has and Option(name, fallback) accessors. Each verb entry gets a space-separated options string such as "--dim --json". The valid options come from one table of name, value name and help line, looked up through a find function. Since the usage line is built from the verb's options string and the global help from the table, the usage line can print "[--dim N]" and the global help can list every option, so they stay in step with the table. I also add a global --quiet next to --trace, because the progress bar is a process-wide concern and not tied to any verb. The help text says the bar shows only when stderr is a terminal.

Some verbs, probably find, take any number of operands. Instead of picking an ad-hoc maximum I declare a named large bound, 1 << 30, so the verb table reads clearly. UsageError becomes a public function returning the usage exit code, and the old internal helper forwards to it. That way verbs in other files print the same "kro-odt: … (see kro-odt --help)" line.

Every existing verb entry now needs the new options field in its initializer, placed before summary. Positional initialization would silently shift fields otherwise, so the whole verb table has to be checked. The argument parser still needs a look. It should reject an option the verb does not take (VerbTakes exists for that), require a value when the table gives one, and still honour "--". The demo now drives the model verbs by filling args.options directly with quiet set.

Tests should run the tool as a process. They should pin down four things. An unknown or foreign option exits with the usage code. A repeated option takes its last value. The usage and help text list each option with its value name. --quiet keeps stderr free of progress output.